Users in comma-decimal locales such as de_DE, fr_FR or ro_RO who open our CSV output in Excel get numbers misread and columns jumbled. We need a spreadsheet-friendly CSV variant and a native xlsx output, with the xlsx sheet name settable, so records open cleanly in Excel.

Today MakeRecordWriter maps Compact, Ndjson and Csv to their writers. Csv always builds a CsvWriter with plain comma-separated cells and no byte order mark. In a locale whose decimal separator is a comma, Excel splits nothing on "," and reads "12.50" as text. I give CsvWriter a CsvDialect with a kExcelCsv preset: ";" between cells, decimal commas in JSON numbers and a UTF-8 BOM. The CsvExcel case just passes that preset. Reusing the spool and column logic is simpler than writing a second CSV writer. Xlsx gets its own XlsxWriter, which takes the spool and a sheet name. MakeRecordWriter gains a string_view sheet parameter that defaults to "records", so existing callers keep compiling. I copy it into a std::string so the writer does not hold a view past the call.

Edge cases belong in the CsvWriter tests. With no records, Finish must write nothing, not even the BOM. Only numbers get the comma, so a string "12.50" stays as written. Cells holding ";" are quoted, while cells holding "," are not. The formula guard must still apply.

EndRow's start offset has to skip the 3 BOM bytes. The OutputFormat enum needs the new values, and the CLI parsing of format names probably does too. The Display fallthrough also still needs a look.